The DWG text decoding source (TEXT, ATTRIB, ATTDEF, MTEXT and SHAPE) no longer matches the project's clang-format style, and neither do several neighbouring sources. The includes are out of order. Trailing comments in the MTEXT column reader are aligned inconsistently. The attachment-point assignment in the MTEXT field reader is wrapped differently from what the formatter produces. This makes every later change to these files noisy, because reformatting gets mixed in with real edits. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only substantive edits.

Running the formatter over this file brings up three things. The header for OdDbText sits before OdError, which breaks alphabetical include order. In readMTextColumns the trailing comments after the bit reads (the version, default flag, attachment, x direction, insertion point and the four width and height doubles) are aligned at several different columns, while the handle read `f.handles.H(f.common.handle)` pushes its comment further right. In readMTextFields the ternary that clamps `attachment` to the range 1 to 9, falling back to kTopLeft, is broken before the fallback branch with a hand-aligned continuation instead of the formatter's preferred break after the assignment.

I will take the formatter's output as it is and not hand-tune it. The formatter aligns every trailing comment in that block to the column set by the longest statement. Hand-tuning would just be undone on the next run. Swapping the two includes is harmless, because OdDbText.h and OdError.h are both project headers that should each stand on their own. If reordering exposed a missing include, that would be a real bug worth fixing separately, but I don't expect it here. The same style pass also touches the dimension and leader decoder, the OdDbMText and OdDbShape declarations (the AttachmentPoint enum expands to one enumerator per line), and the header-variable reader. Those should go in together so that the tree is formatted uniformly.

This is whitespace and ordering only. Every read call stays in the same order with the same arguments, and the conditions and enum values are untouched. That matters because bit-stream order decides correctness. So there is no new test to write. The existing DWG decoding tests should pass unchanged, and the build should still compile. Running the formatter in check mode afterwards should report nothing for these files.